The editor tests carry their own copies of the code that reads and writes text on the Windows clipboard. The memo test fixture has a static helper that puts text on the clipboard and another that reads it back. The calculator clipboard test has a lambda with the same body. These copies are drifting apart. The write path also never checks whether allocation or SetClipboardData succeeds, so a failed hand-off leaks the block. Every editor test should use one shared way to set and read clipboard text, and the copy-paste scaffolding should be removed.

Today the Memo fixture has two static clipboard members. PutOnClipboard opens the clipboard and asserts the open succeeded. It empties the clipboard, does a GlobalAlloc of size plus one with GMEM_MOVEABLE, memcpy's the string through GlobalLock, unlocks, calls SetClipboardData with CF_TEXT, and closes. Clipboard() opens the clipboard, returns an empty string if that fails, and otherwise copies the CF_TEXT data out under a lock. The calculator test repeats the same write body as a local lambda named put. TcxCustomCalculator::CopyToClipboard does the same allocate-copy-set sequence in product code, guarded only on the GlobalAlloc result.

I want the tests in the edit_test namespace to share helpers, SetClipboardText and ClipboardText. The memo tests already derive from edit_test::ConcreteEditorTest, so that namespace is the natural home. The memo call sites become edit_test::SetClipboardText("PASTED"), the line-break paste string, and edit_test::ClipboardText() comparisons after Ctrl+C and WM_CUT. The calculator lambda goes away, and its three calls become edit_test::SetClipboardText. That includes the empty string used to clear the clipboard before CopyToClipboard.

I could keep the helpers as fixture statics and inherit them. But the calculator test uses a different fixture, so a free function in the shared namespace covers both without a common base change. On the product side, CopyToClipboard should build its memory through GlobalFromBytes with text.size() + 1 bytes. It should GlobalFree the block if SetClipboardData refuses it, since ownership only passes to the system on success. I should check that GlobalFromBytes exists and returns null on failure. The shared test setter should probably follow the same rule, and it still needs to fail the test loudly when OpenClipboard fails, as the ASSERT did. The reader should keep returning an empty string on failure, so comparisons fail cleanly rather than crash.

The existing expectations stay the same. The length-limited paste gives "abcdPAefgh". The \n\r pairs become CRLF CRLF runs. The copy reads back "one", the cut reads back "a", and the calculator paste gives "1234.5", then "0" for "twelve". Those cases pin the helpers' behaviour, including an empty string and an embedded-break string. Separately, the hyperlink-edit cursor checks need qualifying to TControl::GetCursor, probably because a GetCursor overload elsewhere now hides the base one.